Format detection for some of the extra image formats reads multi-byte header fields through signature-specific helpers whose byte order is not stated at the call site. ZBR and DCX detection should read these fields with an explicit little-endian load, so the intent is clear and the acceptance rules stay exactly the same.

NImageFileZBR::IsFormat first calls SignatureFits to confirm that 5 bytes are available. It then accepts the data when the first 16-bit field equals 666 and the next 16-bit field is at most 4. It reads both fields with SignatureU16, and nothing at the call site shows which byte order that helper uses. NImageFileDCX::IsFormat has the same problem with SignatureU32 against kMagic. The project already has a shared byte-order header. I'd rather call LoadU16LE and LoadU32LE from base/ByteOrder.h directly than keep a second family of readers that only the signature code uses. That way the little-endian assumption is written where the format is defined. The SignatureFits bounds checks stay as they are: both reads fall within the 5 bytes already checked.

The main thing to check is that SignatureU16 and SignatureU32 really are little-endian. If they are not, this changes which files are detected, so I need to confirm that before switching. Other callers of the Signature* readers probably need the same treatment, and the helpers can go once nothing uses them. A test should feed ZBR headers with 666 stored low byte first and version values 0 through 4, which must be accepted, and 5, which must be rejected. It should also check that the byte-swapped magic is rejected. A DCX buffer with kMagic in little-endian order should be accepted.